The record headers describe a packed binary layout and claim to be valid C and C++, but only C++ builds check that every field sits at its expected offset. A C build checks just the total size of each record, so a field that moves while the total stays the same goes unnoticed in C. I want a C compile to check the same offsets and sizes as a C++ compile, from one set of checks that both languages accept. The layouts must stay exactly as they are, and the order and position records need the same treatment.

Right now the assertions at the end of the header split on __cplusplus. The C++ branch pulls in <cstddef> and uses static_assert for the size of OrderStatusRecord and FillRecord, plus offsetof checks on many fields: cancelable at 128, orderType at 240, through reserved at 684, and quantity and executionDateTime in FillRecord. The C branch has only two _Static_assert lines checking the 768 and 172 byte sizes. So a C consumer learns nothing if, say, quantity drifts from 384 while the total stays 768. That is the kind of mistake a packed wire layout cannot survive, and C is the language most likely to share this struct with the library.

I think the split exists because C has no static_assert keyword and the offset checks were written in a C++17 style without a message. Both problems have simple fixes. In C11 and later, <assert.h> defines static_assert as a macro for _Static_assert. In C++, static_assert is a keyword and including <assert.h> does no harm. offsetof comes from <stddef.h>, which works in both languages, so <cstddef> is not needed. I'll add both includes at the top beside <stdint.h> and drop the #ifdef/#else/#endif block entirely. That leaves one list of assertions.

The main pitfall is the message argument. C11's _Static_assert requires it, and C++ before C++17 requires it too, so every offset check that currently has no message needs one. I'll use a short fixed text per record, such as "OrderStatusRecord offset" and "FillRecord offset". The offset value on the failing line already says which field is wrong. The size checks keep their current messages. The numbers themselves do not change, because I only want to widen where they are checked, not change the layout. A C compiler set to a standard older than C11 would now fail here instead of skipping the checks, but the C branch already used _Static_assert, so C11 was already required in practice.

The companion header with DRVBalancePair, BalancesRecord and PositionRecord has the same split and needs the same rewrite. Its DRVBalancePair size check also lacks a message, so it needs one. It is worth searching the project for other headers that use the same __cplusplus split and leave C with size-only checks, and probably converting those too so they all look the same.

For testing, the useful check is to compile each header on its own twice, once as C11 or later and once as C++ at a standard before C++17, to prove that the single assertion list is accepted by both. A deliberate mismatch, such as temporarily editing one expected offset, should then fail in the C build as well as the C++ build. That shows C now actually checks offsets and not only total sizes.